Linked pictures and clips lose their update mode (automatic or manual) when the script drops its shape object and gets it again. The mode is not stored in the file, so it vanishes. Slide.Duplicate also leaves behind these update modes and any temporary text changes that are open on the original slide, so the copy behaves differently from its source.

Separately, removing a relationship from a part leaves elements that still name the removed id. These include slide list entries and hyperlink slide jumps, and they leave the package dangling.

All three should behave consistently.

Today the update mode of a linked picture or clip lives on ShapeImpl as a plain `autoUpdate` member. SlideImpl keeps its shape objects in `shapes_` only as weak pointers. Once the caller lets go of a Shape, the object dies, and the next lookup through ShapeFor builds a fresh one that reads back manual. The mode has to live with the slide, keyed by the XML node the way `shapes_` is keyed by `internal_object()`. I'll add AutoUpdateOf and SetAutoUpdateOf on SlideImpl over a map that stores only non-manual values, so manual is the default and erasing is the same as resetting. ForgetShape drops the entry and MarkDeleted clears the map, so dead nodes do not linger. The LinkFormat getter and setter in the other file switch over, and the member on ShapeImpl goes.

Duplicate builds a new slide part from the original's XML. Everything not in the XML is lost, which means update modes, `advanceTimeMemo` (already copied by hand) and the open temporary changes that the presentation tracks. To carry a node-keyed fact across, I need the matching element in the copy. I'll record the node's position among element siblings at each level up to the root, then walk that path down in the copy's document. This is Twin. It relies on the copy having the same element structure at the places shapes live, which I expect from how Duplicate builds the part, but that still needs a look. Twin returns a null node when the path runs out, and callers skip it.

For the update modes I walk the live shape tree from SpTree and ask AutoUpdateOf for each element. I don't iterate the map's keys because they are raw `xml_node_struct` pointers. One could outlive its element if something removed a node without going through ForgetShape, and turning it back into a node to compute a path would read freed memory. Looking up live nodes never touches such a pointer. The temporary changes belong to PresentationImpl, so Duplicate hands off to a new KeepTemporaryChangesOfCopy. It walks the existing changes by index, because it appends to the same vector. It skips any change whose shape is gone (that lookup throws VbError). Text changes get their held copy duplicated into the copy part's aside, so that ending the temporary changes restores both slides. To share the aside bookkeeping, the setup that lived inline in SetAsideBeforeTextChange moves into small helpers on Temporary.

The relationship problem calls for one place that removes a relationship and cleans up its users: DropRelationship. It finds the relationship attributes by collecting every prefix bound to the relationships namespace, both the transitional and the strict URI. It does not accept any prefixed attribute whose value matches the id, as the existing counting loop (now RelUses) does. For removal that would be too loose, because it could blank an unrelated attribute that merely holds "rId3". Entries of a slide list (`sldId`, and `sld` in a custom show) are removed whole, after the walk so iteration stays valid. A removed node nested inside another removed one is recognised by its missing parent. Hyperlinks keep their element but get an empty id, and a `ppaction://hlinksldjump` action is dropped so no jump points nowhere. Any other use gets an empty value. A source that is not XML throws from Xml, and that is caught. An empty or absent source skips straight to RemoveRel. The part is touched only when something changed.

The edge cases I care about are a part that binds the namespace under a prefix other than "r", or binds it on an inner element. Another is an `sld` inside a custom show, where only the `sld` element is removed. A third is a non-XML source part, which still loses its relationship.

Tests should cover several behaviours. AutoUpdate set on a linked picture must survive dropping and refetching the shape. Duplicate must copy an automatic mode onto the copy's shape and leave manual shapes manual. A temporary text change open during Duplicate must be undone on both slides when it ends. Dropping a slide's relationship from the presentation must remove its sldId, and dropping a hyperlink's target must leave the hyperlink with an empty id and no slide-jump action.